The benchmark compares our 1024-point fft() with FFTW's single-precision complex transform. It reports that comparison as a ratio against a "within 3x" goal, and that ratio is unreliable. Our transform is timed in one stretch and FFTW in a later, separate stretch. Any drift in machine state between the two, such as frequency scaling, background load or cache state, goes straight into the ratio. The ratio should reflect the two transforms under the same conditions, so that it stays stable from run to run. It can then be trusted when checking the 3x goal.

Today the analysis section calls Bench::medianMicroseconds once for our fft() on a copied work buffer. Only after that does it plan FFTW and call Bench::medianMicroseconds again for fftwf_execute on the in-place plan. The ratio helper then divides the two medians. Each median is taken over its own block of runs, so the two numbers come from different windows in time. If the CPU clocks up or down, or something else wakes up between the blocks, one side absorbs it and the other does not. Dividing the two medians does nothing to cancel that.

The fix I want is to interleave the two workloads run by run, take a ratio per run, and report the median of those ratios. Adjacent runs see nearly the same machine state, so drift mostly cancels within each pair. That belongs in the bench utilities as a paired routine, Bench::medianPair. It warms both callables, then loops runs, timing a and then b, and pushing a/b each time. It returns the median of a, the median of b and the median ratio. The median of ratios is not the ratio of medians, and that is intended. The absolute numbers stay useful for the report lines.

To share code with medianMicroseconds, I'll factor the timing loop, the warm-up and the median into local helpers. The existing single measurement then keeps its behaviour. In this file, the work buffer and the FFTW plan both have to exist before the paired call. So FFTW planning moves up, and ratio() now just formats a precomputed value. The real-transform and whole-block measurements stay single. A test should pin down that medianPair returns each median and the median of the per-run ratios, with an odd number of runs picking the middle element.